Reading a cell copies every numeric value into a scratch buffer before parsing it, and every cell is first compared against the list of missing-value markers, even when it is plainly a number. On large tables of numbers this is per-cell work that buys nothing. Numeric cells should be recognised and parsed directly. Only cells that are not numbers should be checked as missing markers. The results must not change: numbers, out-of-range values, missing cells, unreadable cells, and the decimal-comma mode should all behave exactly as they do now.

Today `ReadCell` trims the cell and then checks two things: whether it is empty, and whether it matches `IsMissingMarker`, which does a case-insensitive comparison against the seven entries of `kMissingMarkers`. Only after that does it call `Normalise`. That function checks the syntax and, along the way, rebuilds the text into a `thread_local` string in the form `from_chars` accepts: the leading '+' dropped and the separator turned into '.'. So a normal cell such as "3.14" pays for several string comparisons plus a byte-by-byte copy before it is parsed.

The copy only exists because `from_chars` rejects a leading '+' and only understands '.' as the separator. A leading '+' can be handled by moving the start of the view forward by one. The separator only differs in decimal-comma mode. In the common '.' mode, the checked text is already in a form `from_chars` reads, and it can be parsed where it sits. So I split the work in two. A pure syntax check walks the view, counts digits and copies nothing. A separate parse step strips a leading '+' and calls `from_chars` on the original bytes. Only in comma mode does it copy into the `thread_local` buffer and replace ',' with '.'. The syntax check has already allowed at most one separator and no other commas, so replacing every ',' is correct. I still check that `from_chars` consumed all of the input and treat anything else as invalid. The exponent sign can stay in place, because `from_chars` accepts a sign after 'e'.

I could have kept `Normalise` and just skipped the buffer when no rewriting is needed. That still mixes validation and output in one loop, though. Separating them makes the zero-copy path obvious. I am not considering `strtof`, because it depends on the locale for the separator, and that is the very thing the comma mode has to control.

Reordering the checks is what saves the marker comparisons: syntax first, markers only when the syntax check fails. This is safe because no marker is valid number syntax. "-" has a sign but no digits. "nan", "na" and the rest contain no digits at all. The empty cell is the case to watch. It fails the syntax check because there are zero digits, so it now reaches `IsMissingMarker`, where before it was caught by an explicit `cell.empty()` test. I need to confirm that `IsMissingMarker` returns true for an empty view. If it does not, the empty test has to stay in front of it, or an empty cell would fall through with whatever the default kind of `CellValue` is.

The result mapping stays the same: `result_out_of_range` becomes `kOutOfRange`, success becomes `kNumber` with the value, and everything else leaves the default. The change is that the end-of-input check moves inside the parse step and is folded into the error code. I include `<algorithm>` for `std::replace`. Nothing else in the public interface changes, so callers should not need edits.

Tests should pin down both separators: "1.5" read normally and "1,5" in comma mode. Each mode should reject the other separator. They should cover a leading "+2", exponents with and without a sign such as "1e+5" and "2E-3", ".5" and "5.", and a lone "." or "e5" being rejected. They also need a very large exponent giving `kOutOfRange`, each marker in mixed case, "-" and an empty or blank-only cell giving missing, and text like "12abc" staying unreadable rather than missing.